The fuzz harness for the OS auto-updates and feature-update routes no longer builds. The shared recording logger used by tests has moved to a common fakes area under a new namespace. The auto-updates worker interface now lives in a different namespace. The handling-time controller now receives the request's transaction id from the route rather than reading it itself. The fuzzer should compile against these interfaces and keep fuzzing both routes exactly as before, so that the routes' input decoding stays covered.

Today the fuzzer includes the recording logger from the handler's own testing directory and builds it as handler::testing::RecordingLog. Its RecordingWorker derives from handler::OSAutoUpdatesHandler. Its NoTimeLimit controller overrides WithTimeout with the old three-argument shape: request, work and on_timeout. All three have changed elsewhere in the project. The logger fake is now shared from the tests fakes tree in the fakes namespace, and the route tests already use fakes::RecordingLog. The worker base now sits in the interfaces namespace. HandlingTimeController::WithTimeout now takes a const std::string& txid as its first parameter, because the route reads the id once and TimeoutHandler no longer pulls it from the request headers. As things stand, the include fails, the base class is not found, and the override no longer matches, so the harness does not compile.

The fix is to follow each move the way the neighbouring tests do. I point the include at the shared fake and construct fakes::RecordingLog in both FuzzAutoUpdates and FuzzFeatureUpdate. I derive RecordingWorker from interfaces::OSAutoUpdatesHandler. I give NoTimeLimit the new signature and leave the txid unnamed, since it only runs the work at once and has no use for the id. I could keep a forwarding header at the old testing path, but the fakes are being gathered in one place, and a second copy would only drift.

Nothing about what is fuzzed should change. The decoded-input checks, CheckRefused, and the way each route is built and handled stay as they are, apart from the logger type. The real check is that the fuzzer builds and runs over its corpus with the same abort conditions. I should also look for any other fuzz or test targets that still use the old logger path or the old WithTimeout shape.